The video panel can freeze or stutter because the engine waits on libmpv's player core from the UI thread. That thread also draws the picture, and the core may itself be waiting for a frame to be drawn. Opening a file, settling earlier requests and filling the statistics window all block this way, and an open gives up after a fixed 5 s. The frame rate comes from the container, so it is missing for some formats and wrong for uneven video. The player core also starts even when nothing is ever played. Nothing should wait on the core while drawing has to go on. An open should still give its answer at once, with a frame rate that holds for the whole file. The statistics window should not hold up playback.

Today the constructor creates the mpv core right away and hands the raw handle to MpvVideoView. Opening a file goes through setFileName, then settle(), then load(). load() sends loadfile with mpv_command_ret and then spins on mpv_wait_event for up to kLoadTimeoutMs (5000) until START_FILE and FILE_LOADED arrive for the entry. After that it calls readState() and hasPlayableTrack(), and both read properties with synchronous mpv_get_property. settle() counts outstanding_ async set-property replies and waits for them on the same handle. The statistics window gets its values through property(), which is also synchronous. Every one of these blocks the UI thread. The UI thread renders the video, and libmpv's core can block waiting for that render, so the two can stall each other until the deadline runs out.

The fix is a rule: never call a blocking mpv function from the engine's normal paths. I'll add ask(), which issues mpv_get_property_async under a fresh id and keeps a Reply callback in replies_. If the request can't even be sent, it calls the callback at once with MPV_FORMAT_NONE. GET_PROPERTY_REPLY takes the callback out and runs it. command() sends fire-and-forget mpv_command_async. setFlag and setDouble stop counting replies, so outstanding_ and settle() go away. Ordering then depends on the core processing requests in order, not on waiting. The open itself still has to answer synchronously, because the interface demands it. So it will wait in a loop that keeps the Qt event loop running for drawing, core events and timers, but not user input. The deadline goes up to 30 s, since the wait no longer blocks anything else. I'd rather do this than move the core to another thread: the render context is tied to the UI thread anyway.

Load progress now lives in handleEvent through a loading_ record holding the request id, entry, and the started, loaded and failed flags. The loadfile command reply supplies playlist_entry_id, read through the node helper now in MpvValues along with valueOr. A START_FILE can arrive before that reply, so I keep lastStarted_ and check it when the entry becomes known. An error reply, or a reply without an int64 entry, marks the load failed. So does END_FILE for the pending entry. FILE_LOADED counts only once the start is confirmed. The old check that clears file_ when the loaded entry ends stays as it is.

I'll start the core lazily through core(). Most runs never play a separate sound engine, and the video view can get a getter instead of a handle. That means volume, mute, speed, keepaspect, video-unscaled and video-zoom set before startup must become startup options. setFlag and setDouble skip the call when there is no core yet. I'll factor the zoom math into videoZoom() so both paths share it. The destructor, property() and drainEvents() must all handle a null handle.

I'll stop observing container-fps. The rate gets fixed at open. If the file gives none, it is measured from decoded frames within a short window, and otherwise 25 is assumed and reported through frameRateAssumed(). Statistics move to askStats. It runs at most one round at a time, guarded by statsPending_, caches strings in statsValues_, and tells the window to refresh when the round finishes. That way a slow core doesn't pile up requests.

For tests, the subtitle end-to-end check should run over clip25.mp4, clip25.ogv (Theora, where the rate comes from the frames) and vfr.mp4 at about 20.056 fps. Each case should show the overlay texts at the right times. The bench should also play once with the statistics window open and print dropped and delayed frames, to confirm the async reads don't hurt playback.